Reading time is still counted when nobody is looking at the book. Auto-scroll (and read-aloud) keep ticking behind a hidden or minimised window, so the stored time grows after the window is out of sight. Only reading in a visible, non-minimised window should count, and the store should hold exactly what was read. The reading statistics list should also show, for each book, how far it has been read.

Today `ReadingTimeKeeping::OnActivity` counts any activity whenever a book is open. Hiding the window stops the reading clock, but an auto-scroll or read-aloud tick then reports activity and starts the clock again. So time accrues for a window nobody sees. The fix is for `OnActivity` to ignore activity unless the pane is in sight. `isVisible()` alone is not enough, because a minimised window's widgets stay visible to Qt. The check has to test both the pane's visibility and whether its window is minimised. I am keeping the guard at the point where activity turns into counted time rather than trying to stop auto-scroll itself. That way read-aloud and any other ticking source are covered too.

In the existing reading-time GUI test, I extend the scenario after the first rows are stored. The window is first hidden, then minimised. For each state I toggle auto-scroll twice and wait until the millisecond clock has actually moved, so that any wrongly counted stretch would be non-zero. Then I stop scrolling, restore the window, and hide it, because hiding writes whatever was counted. The store's rows must still equal the ones recorded before. The statistics check also gains a progress column. The book was only read at its start, so its row should contain "0.0 %" between the four-space separators. That relies on the store now keeping each book's progress and the statistics list showing it.